When a link has written its output and side files (map, dependency file, import library) and starts putting them in place, an interrupt that arrives partway through can leave some files replaced and others not. An interrupt at that point should wait until the last file is in place and then take effect as usual, ending the link by the signal. The process's signal mask should be left exactly as it was before.

Today quib_finish_held_outputs walks the held outputs and commits each replacement in turn. Nothing stops SIGINT, SIGTERM or SIGHUP from arriving in the middle of that loop. When one does, the interrupt path removes the files and ends by the signal, as the existing AnInterruptRemovesTheFilesAndEndsByTheSignal test covers. By then some replacements may already be committed, so the link leaves a mix of new and old files. I want a scoped hold, host_interrupt_hold, that blocks the three signals with sigprocmask while the commits run. When the outermost hold ends, it restores the saved mask, and the kernel then delivers whatever became pending.

I could instead set a flag in the handler and act on it later, but the handler already does the cleanup work. Blocking leaves that path untouched and defers delivery for free. Holds have to nest: an inner hold ending must not unblock anything. Restoring the mask saved at the outermost start, rather than unblocking outright, keeps a signal blocked if it was blocked before.

The unit test installs counting handlers and raises each signal inside an outer hold, then opens and closes an inner hold. At that point nothing should have been delivered and all three signals should show as pending. After the outer hold ends, each should have been delivered exactly once, and the mask should match the one from before. The test then puts the original handlers back. Commit failures now also report which file failed, and an end-to-end test covers a plugin that raises a signal before the files are kept.